The board's move-making code depends on the search's transposition tables just to start prefetching, and it only starts loading the new position's table entries after the whole move is made. Board code should stand without the search, and the loads should begin sooner.

Right now `makemove` and `make_and_prefetch` share a templated `make<Prefetch>`. The prefetch variant calls `prefetch_bucket(hash)` only after the side flip and the final hash update. `makenullmove` always prefetches. This forces the move-making source to include "search/tt.h", so the board layer depends on the search. It also means the memory loads overlap only with the king-attack check and `UpdateCheckSq`. We already have `key_after(m)`, which predicts the child key without making the move. So I'll define `make_and_prefetch` as an inline next to `prefetch_bucket` in the table header. It prefetches `key_after(m)` first and then calls the plain `makemove`. That lets the loads run during all of the make work and lets the template and the include go away.

The null move gets the same treatment. `makenullmove` stops prefetching, and `null_move_cuts` prefetches `hash` right after calling it. Any other callers of `makenullmove` need a look in case they relied on the old prefetch. The table header now includes "board/makemove.h", so that header must not pull the table header back in. Callers of `make_and_prefetch` need the table header. An illegal move still issues a wasted prefetch, as it did before. A test should check that `key_after(m)` equals the `hash` left by `makemove(m)` for every move in varied perft positions. That includes castling, en passant, promotions and captures, because a wrong prediction would silently prefetch the wrong bucket.